The wizard and the command-line import each copy the match options, purge and dry-run flags into a run's settings by hand, field by field. The two copies can drift, and the run log and report summary would then disagree about how a run was asked for. Both should fill these fields the same way, from one place.

Today ImportWizard::startImport sets matchFirstName, matchPatronymic and matchPersonnelNumber from its ImportOptions. It takes purge and dryRun from its own function parameters. runImportCommand sets the same five fields, but takes all of them from its ImportOptions. If someone adds a match option, one site can easily be missed. I'll put one inline helper beside RunSettings that copies these five fields from an ImportOptions. The header then includes import/ImportRun.h, probably where ImportOptions lives. Both call sites use the helper and keep setting database where they did before, and runImportCommand also keeps setting when. I prefer this to a constructor on RunSettings, because both sites start from a settings object that is already partly filled, m_readSettings in the wizard.

One thing changes in meaning. The wizard will now read options.purge and options.dryRun instead of its parameters. I still need to check that startImport assigns both into options before the helper runs. If it doesn't, a purge or dry run would be logged wrongly. A test should fill an ImportOptions with each flag set differently, apply it, and check that all five fields match and that fields such as database are left alone.